The exercise menu lets a user open an exercise, view its correction, work with the exercise text and close it, but it offers no way to create a new exercise or edit an existing one. Authors need that from the same menu, in a modal window, without leaving the program.

The header declares the ExerciseMenu handlers that the kItems table binds to menu entries by object name, ending with Closexo_Click after a separator. Adding an entry means declaring a handler, here creeexo_Click, and adding a row to the table. I put the row after its own separator, separons4, because creating an exercise is a different job from the open, view and close items above it. The handler builds an editor from context_ and runs it with exec(), so the editor is modal and the menu's state is left alone. I also expose context() as a const accessor so the editor and tests can reach the same ExerciseContext. That avoids duplicating the main window and the text pane wiring.

The editor probably reuses the background and preview display that Fichexo is having pulled out into a shared preview panel. I still need to check that Fichexo keeps working after that move. The menu test that compares every action's name and caption in order has to list separons4 and creeexo at the end, and its size check then pins the new total count. A further test could confirm that the new item is enabled and opens the editor.